On the phones page, a write that the unit refuses for one of the engineer numbers leaves no visible trace on the grid. The row looks written when it is not. Each refused number should be marked on its row, with a hint pointing to the log, until the page is read or written again.

Today SendUnitText returns nothing. It passes the result of SetParam straight into MarkOutcome, so the caller can't tell whether the unit took the text. WritePhonesPage also calls it and drops the outcome, so it can't report which numbers failed. I make SendUnitText return that result. When there is nothing to send (no untouched raw, or an empty one), it returns true, because nothing was refused. The page-side path in WritePhonesPage keeps the SetServicePhone result in the same way. That lets the write function return, per row, which requests failed.

I keep these failures apart from the unread marks rather than folding them into unreadRows_. A later HeldValuesFollowed or MarkUnreadRows must not clear an unwritten mark, and the grid hint needs its own wording for each case. A read clears the unwritten marks. A test should refuse one number on write and check that its row is marked while its neighbours are not. It should also check the hint text and the log line, and that a read then clears the mark and restores the unit's value.